The firmware-refusal test sets up each version it tries with a local helper struct and field-by-field assignment into a FirmwareVersion. That is more boilerplate than the check needs. The loop over versions should read compactly, and each case should still be traced and keep the same expectations.

Today OtherFirmwareVersionsAreRefusedWithoutAFlashRequest declares a throwaway struct holding third and fourth. It loops over three instances: 1/5, 2/6 and 0x0101/0x0006. For each one it default-constructs a vcam::FirmwareVersion, assigns the two fields and passes the result to SetFirmware. None of that setup adds meaning. I can iterate over std::pair values with structured bindings and hand SetFirmware a designated initializer for .third and .fourth. I prefer that to keeping the struct, because the struct exists only to carry two numbers. It relies on FirmwareVersion being an aggregate and on third and fourth being declared in that order, so I need to confirm both. Any fields left unnamed take their default initializers, as the default-constructed object did before, assuming the type has no user-provided constructor.

The three version pairs, the SCOPED_TRACE message, ClearLog, the zero return from kepra_UpdateFW and the KEPRA_ERROR_PRODUCT_VERSION check all stay as they are. The test keeps asserting the same behaviour.